A menu file can be small on disk yet make the key table use far more memory than its size justifies. A file of nothing but bare "a=" lines costs about 16 times its size in table entries, and it is still accepted as readable. Reading such a file should fail with a clear "too many lines" message naming the path, while honest menu files of any size keep loading as before.

Today `CKeyTable::Parse` reserves one entry per line feed plus one, then adds an entry for every non-empty, non-section line. Nothing ties the entry count to how large the file is, so the only limit is the file-size cap. Each entry is 24 bytes plus an index slot, so a file of two-byte key lines multiplies its size in memory. `ReadKeyTable` then returns true regardless. The shortest line an honest file holds is an old-layout item line with empty texts, which is 10 bytes with its line end. So I budget entries at `m_textSize / 8` plus the existing model-object slack. That leaves a margin over any real file and still caps the pathological case.

I can't just lower the byte cap: that would refuse large honest files while still allowing dense small ones. Inside `Parse`, I clamp the reservation to the budget. Once the budget is reached, further key lines are skipped and `m_overfull` is set. Section lines are still read. `ReadKeyTable` then reports `kTooManyLines` with the path, resets the table to empty so no half-filled table escapes, and returns false. The header comment on `ReadKeyTable` needs the new reason. Callers that trust a true return should probably be checked too.

Tests should cover three things. A dense "a=" file must be rejected with that message and leave an empty table. A file made entirely of minimal "I0-1=,,," lines must still load. A null error pointer must not be written to.